The Ostravel plugin never tells users about new releases or maker news. The processor has a placeholder where a notification service should be. It should check for updates when it starts, so users learn about new versions without leaving the plugin.

Right now the processor header has only a comment, "Still to come here: the notification service", sitting between the correlation state and the look-and-feel pointer. Nothing in the plugin contacts the maker for news or updates. The shared torsel framework already provides PluginNotifications, so I include its header and add a member built from ProductInfo fields: product identifier, maker name, version, a notification endpoint and an account page URL. The last two do not exist in ProductInfo yet, so I add both constants there. Then the OstravelProcessor constructor calls notifications.checkForUpdates() after createParameters() and loadInitPreset().

I keep it a plain member next to settings rather than a singleton shared through SharedData, because each processor has its own product info. Member declaration order does not matter here, since every member is fully constructed before the constructor body calls it. I still need to check whether checkForUpdates blocks, and how it behaves offline or when several instances start at once. A test should pin down that constructing the processor with no network neither stalls nor throws.